GridScrollSnap only works with a GridFrozenPanes object, because it reads whether panes are active and their frozen width and height straight from it. I want the scroll snapping to work from any source that reports the covered width and height, so it no longer depends on the pane class and can be tested alone.

Today GridScrollSnap keeps a const reference to GridFrozenPanes. On every valueChanged and in extendRanges it asks m_panes.active(), and frozenOf picks either frozenWidth() or frozenHeight() depending on whether the axis is m_across. This ties the snap to the pane class both ways: the header forward-declares it, the source includes it, and GridFrozenPanes passes *this from inside its own constructor. I will replace the reference with a callable that returns an optional QSize. It returns nothing when no pane is shown and the frozen width and height otherwise. That way the active check and both extents come from one call, not three separate getters, which an interface would still need. frozenOf then takes the size and picks the matching side.

The callable is called at each scroll, so the values stay fresh, the same as with the live reference. GridFrozenPanes must now pass a lambda capturing this. That lambda should probably not be called while the construction of GridFrozenPanes is still in progress. A test should give the snap a fake callable. When the callable returns nothing, the bars must not snap or extend. When it returns a size, each axis must snap to a section start offset by the right dimension.